The progress window repaints its bar at every step of a transfer, and there are 195 steps. Each repaint lands right after a frame goes out, while the system still has to carry that frame to the line, so every exchange with the radio gets slower. The bar only moves about a pixel and a half per step, and ten pictures a second show the same progress. The bar should update no more than about ten times a second. The window should also be able to show a read-back-to-verify phase after a write, with its own texts in both languages.

At present `setStep` calls `m_bar->setValue(step)` directly, so every step the link reports causes a repaint of the progress bar in the middle of the transfer. `prepare` sets the texts for Read, and for anything else it uses the Write texts, then resets the bar to `LinkProtocol::kFirstStep`. The controller now goes on to a read back after a write, so the window needs a third kind, Verify, with its own label and title. `prepare` gets an explicit Write branch, and Verify falls to the else.

To limit painting, I keep the latest step in `m_step`. A single-shot `QTimer` with a 100 ms interval marks a recent paint. When no timer is running, `setStep` shows the step at once. Otherwise it only records the step, and when the timer fires it paints whatever is newest. `showStep` returns early if the bar already holds that value. That way an idle period does not re-arm the timer, and the chain stops by itself. A periodic timer would also work, but it would tick for the whole time the window exists. The single-shot form paints the first step immediately and the last one at most 100 ms late. `prepare` has to stop the timer and reset `m_step` too. Otherwise a pending timeout from the earlier write could put a stale value on the bar after the reset for the verify pass. The header needs `<QTimer>`, the new enum value, the member variables and the constant.

A test should send many steps quickly and count paint events on the bar. Over a known span of time there should be at most about ten, and the bar should still end up on the final step.